A panel window (frame type 10) shown within another window with ShowWithin should behave differently from a sheet. It should sit inside its parent without taking the parent's input, so the parent's controls stay clickable while it is up. It should also raise Activate every time it is shown, including after a Hide and a second ShowWithin. Nothing pins this behaviour down today, so it could regress unnoticed.

The window tests cover sheets: a sheet ends up framed inside the window it is shown within, and keys typed in a sheet stay there. Nothing checks a panel, which differs from a sheet in that it should not capture its parent. I add a case next to the sheet tests. It builds a parent sized 400 by 200 with a PushButton at Top 150, 80 wide and 20 high, and counts the button's Action events through an instance handler. It shows the parent, then builds a panel with Frame 10 at 200 by 100 and shows it within the parent, hides it, and shows it within again.

The test asserts two things. First, "Activate" appears exactly twice in the panel's log. That catches a panel that only activates on its first showing, or that activates more than once per showing. Second, a click at (10, 160) on the parent's widget reaches the button, so pushes is 1. That point should land on the button and, with a panel 100 high, probably below the panel. I use the same Player::Click and rb::WidgetOf helpers that the other tests use, so the click goes through normal widget input rather than calling the handler directly.